When the supplier export or the print database cannot be written (the disk fills up, the path runs through a regular file, the folder is read-only), the user may end up with a cut-off or damaged file, or a stray temporary file, and the report may not say which file failed. A failed write should produce exactly one error that names the file, and should leave the previous file exactly as it was.

PreparePrintDatabase currently copies the print template over the target with fs::copy_file and overwrite_existing. If the disk fills partway through, the old database is already overwritten and the copy is incomplete, so the next print runs against a damaged file. The same risk probably applies to ExportSuppliers. The existing test already checks that the export replaces the file and leaves it alone when the query fails, but I still need to look at how its actual file write handles an error. Rather than patching each caller with its own copy-to-temp logic, I want both to go through one whole-or-nothing write. For the print database, that means reading the template into memory, then writing the target in one step. A template that cannot be read gets its own CallError naming the template. A target that cannot be written gets a CallError naming the target path.

The tests should cover three ways a write can fail. The first is a full disk, simulated with a scoped file-size limit. The second is a target path below a regular file, which fails even for root. The third is a read-only folder, which only counts when the restriction actually takes effect, because root can write anywhere. In each case the test checks four things: exactly one new error with Procedure "ExportSuppliers", a description containing the target path, the old content unchanged, and the folder's file names unchanged, so no temporary file is left behind.